ShapeView::PickAsync no longer returns a bool: it always hands the outcome to the event through OnPickDone, even when the pick fails. MarkupDrag::DropCenterLineEnd still puts PickAsync inside a condition, so it no longer builds. The drop of a center line end should compile again. It should pump the queue whenever a pick was requested and then read the hits as before.

In DropCenterLineEnd I create a PickEvent and then ask the ShapeView for a pick under (x, y), but only when startEnd or endEnd is set and the view is a ShapeView. Today the PickAsync call sits inside that if condition, and PumpQueue runs only when PickAsync returns true. PickAsync is now void, and even a failed request completes the event through the queue, so the condition no longer compiles and has no meaning. I'm splitting it: I keep the guard on startEnd/endEnd and shapeView, call PickAsync inside the block, and always pump. Pumping stays outside the write lock, as the existing comment asks.

After the lock, the code still reads pick->GetResults() when startEnd or endEnd is set. When no pick ran or the pick failed, that list is probably empty. I still need to check that the following code handles no hits. A test should drop onto a view with no scene and confirm the drop completes without hits.